The main window object can open a mailbox, save its state and show, delete, compress or empty messages, but it cannot start or stop the program. There is no start-up path, no shutdown, and no way to pass a second start's command (such as "kivo /m ADDRESS" from a mailto link) to the instance that is already running. As a result `kivo run` still throws "not available yet". I want the main window to start the program fully: settings, the first-run wizard, the default-mailer question, reopening the last mailbox, one automatic check, and composing on "/m". It should also take later starts' commands and shut down cleanly, both with and without a real window.

Today TFrmMain owns the main index window and its ProgramFolder, and holds references to the Platform and a TFrmMainView. The view only exposes status bar panels, a progress bar and a message view that can be cleared. The class dispatches mailbox work (Init, SaveInfo, showing, deleting, compressing, Trash) to store classes and knows nothing about the program's lifetime. So anything that wants to run Kivo, whether the GUI or the new `kivo run` command, has nowhere to start it, take later commands or save on exit.

The missing pieces are the settings, the open windows list and a first-run flag that start-up decides. I will keep TSettings and TOpenWindows as members so other parts reach them through Settings() and OpenWindows(). The settings are built in the constructor from DefaultSettings(folder_.root), which means they are valid before LoadApp reads kivo.ini. Start-up becomes LoadApp(args, content, mailer, screen). It prepares the folder, reads the settings, runs the setup wizard when this is a first run, asks the default mailer question, opens the mailbox named by [Program] "Opened", checks once when AutoCheck is on, and opens a composer when the arguments carry "/m". InstanceCommand(text) handles a later start: it brings the program to the front and opens a composer for whatever follows "/m". FormCloseQuery decides whether closing actually ends the program. Shutdown logs, writes kivo.ini and then saves the open mailbox; it stops at the first failure and returns that failure's text, because saving the mailbox after a failed ini write could leave things inconsistent.

The code suggests another route: let `kivo run` or the GUI form each put these steps together themselves. I would rather keep the sequence in one place and widen the view. Every new view method has a harmless default: SetTitle, SetBusyCursor, ShowSetupWizard, ColourDepth returning 24, AskDefaultMailer returning a "no" answer with DontAskAgain false, DockWindows, the column width methods, HasMessageView, OpenComposer, RestoreApplication, hide/tip, and ErrorLevel. That way a headless view only overrides what it prints. HasMessageView returning false tells start-up to leave the selected message unread, since nothing can show it. The parts that live elsewhere go into TMainHooks as std::function members that may stay empty: user buttons, one mail check, script running/cancel, transfer running/cancel. Each caller therefore has to check that a hook is set before calling it.

The first-run column widening is pure arithmetic, so I will make it a free function, WidenColumns. Each of Subject, From, Date and To gets a quarter of the free width, and a list narrower than the sum of its columns leaves them unchanged. The integer division remainder has to be handled with care. This function deserves direct tests: exact quarters, a list with no free width, a negative difference, and making sure the two columns that are not widened stay untouched.

Closing has several edge cases. A running script or transfer may cancel the close. A window in the open windows list may refuse; CloseAll then shows that window and returns false. The program may also hide instead of exit. In every one of these cases FormCloseQuery returns false, and Shutdown must not run.

Beyond this header, the implementation file needs the new methods and the constructor change, the `kivo run` command needs a terminal view, and main needs the "/m" routing to a running instance. Tests should pin down several things. A first run invokes ShowSetupWizard. A "don't ask again" answer is stored in the settings. "Opened" reopens the mailbox, and AutoCheck calls CheckMail exactly once. "/m x" calls OpenComposer with "x" and plain "/m" calls it with nullopt. Shutdown returns the ini write error without attempting SaveInfo. A refusing window keeps FormCloseQuery false.